The Tierazon "Analysis" choice offers only the 36 orbit filters, numbered 0 to 35, and any number past that falls back to "None". That leaves out a family of orbit statistics Tierazon users expect: means, variances, minima and maxima of the real and imaginary parts, first-value ("t_0") measures and a set of coefficients. These should become choosable as Analysis 36 to 55, after the existing filters and with their own distinct labels. They should appear in the tool window's list and work for both Mandelbrot and Julia types. Numbers outside the new range should still fall back to "None".

Today `orbitFilter(int)` indexes a fixed table of `kFilterCount` (36) entries and returns entry 0, "None", for anything outside 0 to 35. The tests lean on that bound. The distinct-labels test loops to `kFilterCount`, the fallback check uses 55 as an out-of-range number, and the finite-output sweep runs every filter index up to `kFilterCount`. Once numbers 36 to 55 mean something, 55 is no longer a valid fallback probe, and every loop that means "every Analysis choice" stops too early.

The cause is that "number of filters" and "number of Analysis values" have been the same constant. I want to keep `kFilterCount` at 36, because it still sizes the filter array, and add a separate `kAnalysisCount` of 56. `orbitFilter` will hand numbers from `kFilterCount` up to `kAnalysisCount` to a statistics table, offset by 36, and keep the "None" fallback for everything else. I could widen the existing `kFilters` array to 56 and define the statistics inline. But the statistics work differently: they accumulate over the whole orbit rather than looking at one step, so keeping them in their own unit behind the same `OrbitFilter` interface keeps the filter file readable. Callers still get back an `OrbitFilter` and need not know which table it came from.

The tests should pin the boundaries. -1 and 56 must give "None", 36 must be "Mean (real)", and all 56 labels must be distinct, so that no statistic duplicates a filter name. I then want values that can be checked by hand. On the still orbit, an identity subtype at (0.05, 1), z never moves. The means must equal 0.05 and 1.0, t_0 (Mag) must equal `std::hypot(0.05, 1.0)`, and the t_0 (Mult) and t_0 (Div) entries must give 0.05. The coefficients 51 to 55 should come out as 1.0. The real variance should be zero, but I compare it within 1e-15 rather than exactly, since it is probably computed as a difference of accumulated sums that can leave a rounding residue.

For a moving orbit I use z² with c = 0 starting from (0.6, 0.6). The first step is 0.72i, the second is -0.5184, and after that the values shrink towards 0. So Min (real) is -0.5184, Max (imag) is 0.72, t_0 (imag) is 0.72, and the imaginary variance must be positive. These pin both the extremes and that "t_0" means the first iterate rather than the starting point. A small `statistic` helper sets "Analysis", runs `tieraOrbit` and returns `t.filter`, which keeps the cases short.

Other places follow from the new count. The name list behind the Analysis combo has to size its array and loop by `kAnalysisCount`, so the tool-window test expects 56 items with "Coeff_0 (Sub)" last. The finite-output sweep should go to `kAnalysisCount` so each statistic is combined with the sampled colour methods on both Mandelbrot and Julia records. The header comment on `orbitFilter` should state the range 0 to 55.

I still need to check anywhere else that clamps or validates "Analysis" against `kFilterCount`, such as parameter ranges or file loading. Those would silently cut the statistics back to "None", and they probably need `kAnalysisCount` too.